The code that turns a key into its "name+1a2b3c4d" label, and a list of keys, witnesses or events into "a, b, c", exists as several separate copies. One copy is in the evidence verifier, one in proof reading, one is a private helper in the key code, and one is in the orvctl proof output. They happen to agree today, but any of them could drift, and then the same key would be named differently in different messages. There should be one shared definition of each format. Every message that names or lists keys should use it, and the wording users see today should stay the same.

In this file, verifyEvidence lists invalid signers, unknown signers and the overall signers through a local `joined`. `JudgedCheckpoint::signers` uses the same helper. The public `keyLabel` is also defined here, formatting the id with snprintf and "%08x", and the evidence header declares it. Proof reading has its own `labelOf` and `listed`, both doing the same thing. The key code has a private `keyLabel` built on `idHex`. orvctl's `listed` repeats the joining loop and adds a "-" for an empty list. Nothing forces these copies to stay the same, so a change to one silently splits the messages.

The key code is the natural home for both helpers. It already owns `idHex` and the other text forms of keys, such as `verifierKeyText` and `keyFingerprint`. So I'll declare `keyLabel` and `commaList` next to those in the keys header and define them after `parseKeyRing`. I'll then drop the declaration from the evidence header and delete the local copies here and in proof reading. A tempting alternative is to keep the snprintf version here as the public one, but that would leave the key code depending on evidence. The dependency should go the other way. orvctl keeps its "-" for an empty list as a thin wrapper over `commaList`, because that placeholder belongs to the output, not to the shared format.

I need to confirm that `idHex` produces exactly eight lowercase, zero-padded hex digits, the same as "%08x". If it doesn't, every label changes, and so do the label comparisons in `keysThatSigned`. Callers that relied on the evidence header for `keyLabel` probably need the keys header reachable now, so their includes need a check. The snprintf version also needed <cstdio>, which may become unused in this file. Tests should pin `keyLabel` for a small id so the leading zeros show, `commaList` for empty, one and several items, and the exact text of the untrusted-signer and altered-signature messages.